The picture generator and the game each keep their own copies of the field and banner sizes and of the picture numbers. The same names mean different things in each (field height 343 against 342, banner height 210 against 70), so they can drift apart. One shared definition should serve both.

Right now this header declares its own kFieldWidth, kFieldHeight, kBannerWidth and kBannerHeight inside marvo::pictures. The game's header declares constants with the same names in marvo, but with other heights. Here the height is 343 because the picture carries a row below the field, and the banner height is 210 because it means the whole three-banner sheet, not one 70-row banner. Since pictures sits inside marvo, the inner names shadow the outer ones, and which one a reader gets depends on the scope. The comments also hard-code 101 to 107, 110/111 and 120/121.

I'll drop the local constants and include the shared field layout header and the generated picture table. The drawing code then uses distinct names such as kFieldPictureWidth and kBannerSheetWidth, and can't pick up the field's 342 by mistake. The comments refer to pictures by their table names, not raw numbers. The contact-sheet tool and the tests need the same renaming. Its banner overlay should take kBannerX, kBannerY and the single-banner size from the layout. A test should check that each entry in kPictureNumbers decodes at the field-picture size, or at the sheet size for the banner sheet and its mask.